In the calibration assistant's diameter step, each method frame now covers the whole page, and that includes the page's own caption, so the step's title is hidden once a method is shown. The method frames should fill the page below its caption, so the step title stays readable, and the window should still size to fit them.

Today DiameterFrames makes each fraDiaCalMethod frame a child of the page and turns on setAutoFillBackground so it paints over the page's own caption. ShowDiameterMethod resizes each frame to the parent's full size and moves the shown one to the origin. FitToContent likewise resizes every overlay to m_pageRect.size() and measures overlays at the full page width. The result is that the group box title of the step is buried under the method frame.

I want the frames placed in the page's contentsRect instead. ShowDiameterMethod sets the geometry to that rect, shifted by OffScreen for the hidden ones, and FitToContent resizes overlays to contentsRect().size(). The page contents margins go into the width and height measures, so the window still grows enough to fit. The auto-filled background is no longer needed and goes. The header comment for DiameterFrames and the comment on Overlays should both say "below its caption". A text-fit test should check, for every step and method, that no texts overlap, that each text reads whole, and that the window fits a 1280x800 screen.